Classifying lines in large delimited data files is slow, because every data row goes through the full title, repeated-header and repeated-units checks. Typical numeric rows should be recognised cheaply, so that big files load faster, and the classification results must stay the same.

Right now the line classifier in delimited_grammar handles the spreadsheet-error and blank-line cases first. After that, every line goes through is_table_title, and when join_tables is set it also goes through repeats_header and repeats_units. Almost every line in a real file is a data row whose first cell is a number, so this work is mostly wasted. I will add an early exit. It takes the first field, which for blank_run means the text from the line's start, leading blanks included, up to the next space or tab after them, and for other delimiters means the text up to the first delimiter. If that field passes looks_numeric and does not begin with a quote once trimmed, the line is a row. I leave quoted cells out because they could be text that only looks like a number.

I need to check a few things. A title or a repeated header probably never starts with a numeric cell, but I should confirm that looks_numeric does not accept things like units strings. When no delimiter is found, the first field runs to the end of the line. The row_field_count helper also gets cheaper: it counts fields directly instead of building a vector. I must keep its old rules. A trailing delimiter adds no field, and blank_run never counts empty fields. Tests should cover both of those counts. They should also check that numeric rows with leading blanks, quoted numeric first cells, and titles still classify as before.